Keep the automatic backups of the dictionary pair a matched pair at every point, and keep them correct without copying both files whole on every change. Today, when the data backup cannot be written, the index backup is still replaced, so the two backups no longer belong together. A cheaper refresh is welcome, but not at the price of stale backups. After any change, both backups must equal the pair as it stood just before that change. This must hold even when the pair or a backup file was altered by something other than this handle.

Right now BackUp, when FAutoBackUp is set, builds the two backup names from the data file's base name with ".~" plus each default extension. It then calls TransferFile for the store and then for the index, and each copy succeeds or fails on its own. The existing unwritable-backup test puts a directory where the data backup should go. It expects the error dialog and then an index backup three records long, which is the new index sitting next to an older or missing data backup. That mismatch is exactly what should not happen. If either backup cannot be written, the other must keep its previous contents, so the test should check that the index backup is byte-for-byte what it was after an earlier explicit BackUp.

I also want to stop re-copying the whole pair on every change. After the first full copy, a change can refresh only the parts of the backups that it writes itself. The risk is that the backups drift. Another TDBQuarrin open on the same folder can delete and add records, including a large one that changes the file sizes, or someone can overwrite a backup file. Either case must push the next change back to a full copy. I'll probably detect this from file metadata and a validity flag that Open clears (FBackupValid). Replacing backups instead of writing into them in place also means the failure now shows up at a different step. So the reported code in the "File transfer failed!" message changes, and the test setup now puts a directory where a file has to land.

The new test should run three cases one after another on the same handle: the pair changed through a second handle, the data backup scribbled over, and nothing done elsewhere, which exercises the incremental path itself. Each case snapshots both files just before an Add and then requires both backups to equal that snapshot exactly.